When drawing fails, whether in a window's own painting or in an owner-drawn list item, the error box opens from inside the paint. The box then triggers another paint, which fails again, so the user faces a stream of error boxes and the window never settles. Each failure should be reported once, after painting has finished, and whatever can still be drawn should be drawn.

Keyboard shortcuts are also held application-wide, so one window's shortcuts can act in another window. Each top-level window, and each modeless dialog, should handle only its own keys.

Today Dispatch wraps HandleMessage in a try block and calls Application::HandleCurrentException for any failure, whatever the message. For WM_PAINT the update region is still invalid when the message box opens. The box runs its own loop, so the window asks to be painted again and fails again. Owner-drawn items hit the same problem through WM_DRAWITEM, with one failure per item. Shortcuts work through one accelerator table and one target window kept globally in the application code. Nothing ties a key to the window it was typed in.

For paint failures, I plan to keep the exception instead of reporting it on the spot. A catch block in Dispatch for WM_PAINT or WM_DRAWITEM calls NotePaintFailure. That stores std::current_exception, but only the first one, and posts a registered window message back to the same window. When that message arrives, Dispatch rethrows the stored exception and reports it through the normal handler. For WM_PAINT I also call ValidateRect, so a picture that cannot be drawn stops asking to be drawn. Dispatch becomes noexcept because it sits under a window procedure. A throw from OnDestroyed at WM_NCDESTROY therefore needs its own catch, and HandleCurrentException must itself be noexcept, falling back to a simple last-resort message box if reporting fails. If the window has already lost its handle, nothing is posted.

For keys, I add a virtual TranslateKeys on Window that returns false by default, plus TopLevelOf to find the Quiran window at the root of the window that has focus. TopLevelOf checks the root's class name before reading its user data, because a system dialog's user data can hold anything. The global accelerator state in the app code goes away, and the message loop probably needs reworking to ask the top-level window instead.

I also move the unlink-and-destroy steps into DestroyUnlinked and give Control its own destructor, probably so a control unlinks itself before its subclassing state is torn down. That still needs checking against the code that creates controls. The Window destructor must detach graphics from a list moved out of graphics_, because each detach removes the control from that list. Tests should pin down that a failing graphic among working ones leaves the others painted and produces exactly one report, that a list whose items all fail to draw also reports once, and that the reporter throws nothing even when the dialog it shows fails.